To change one setting on the servo today, I have to read the whole settings file, edit it and write it back. The CLI needs commands to print chosen settings by key and to change a few of them in one step. The change should keep the same checks, history record and read-back verification that a full write does.

The subcommands table in this file describes each CLI command with its usage, help text, operand bounds and allowed options. It has read, write, restore and history, but nothing that addresses settings by key. I am adding two entries. The first is "get KEY..." and the second is "set KEY=VALUE...", each taking 1 to 64 operands and no options. The keys use the spelling read prints, including indexed forms such as overload_protection.levels[0].seconds. I rely on the existing Described lookup by full key instead of inventing a new naming scheme.

set builds on the values the servo currently holds, overlays the named keys, and checks the result as write checks a settings file. It then records a history entry, sends the one block, reads it back and compares. Elsewhere the dispatcher, the servoCommands list and the handlers must gain get and set. kTableWidth moves to a shared header so get can print its table with it. Tests should pin down several things: one block is sent, in two chunks; the history entry is of type Write; a stored value that differs from the requested one produces a warning; and malformed or out-of-range operands are refused without sending anything.